The crash filter has to write a crash record into the user's temporary directory. Today the only way to get that directory returns an allocated path and, in the simulated platform, takes the environment lock. Neither is acceptable inside a crash handler. It needs a lookup that allocates nothing, never blocks, and writes into a buffer the caller supplies.

Today GetTempPathW returns a Path, which allocates. In the sim backend it also reads the environment variables under the environment lock and resolves them with GetFullPathNameW. A thread that crashes while it holds that lock, or while the heap is broken, would hang or fail in the filter. I'll add an overload that takes a unit count and a wchar_t buffer and follows the Win32 contract. It returns the length without the terminator, the size needed including the terminator when the buffer is too small, and 0 when no directory is available. On Windows it forwards straight to ::GetTempPathW. In the sim, the last answer of the allocating version is published into one of two fixed slots and the active one is chosen by an atomic index. The overload first try_locks the environment lock. If that succeeds, it releases the lock and refreshes the answer. If the lock is held, it reads the snapshot without waiting. Publishing also uses try_lock, so a busy writer skips the update.

A single slot could be torn while it is being read, which is why there are two. A path of 32768 units or longer publishes as unavailable. The CreateFileW overload that takes a raw wchar_t pointer probably belongs to the same effort, so a path in a plain buffer can be opened. A test should check three things: the buffer receives exactly the Path that the allocating version returns, the returned value equals its size, and a buffer of 3 units gets back size+1.